Destroying a large soup container is slower than it should be. Each child's name goes back to the shared string cache on its own, so every node takes the cache's lock again. Names should go back in groups instead. The observable result must not change: names only the container held leave the cache, and names held elsewhere keep exactly their other holders' uses. That includes names shared across many tags and borrowed names.

Right now the `TDBContainerTag` destructor walks `ring_`, queues each child, and calls `EndName` on every node. A container with hundreds of named children therefore pays for one cache lock per name. My plan is to move each owned name into a fixed local array and hand the array to the cache in one call each time it fills, plus one final call for the remainder. Nodes with `borrowedName` do not own their name, so they still go through `EndName` and skip the batch. Releasing in groups rather than all at once keeps the destructor free of a growing allocation. It also keeps the stack use bounded, since the batch size is a compile-time constant of 128.

The risky parts are the batch boundaries and the mix of name kinds. A test needs more children than one batch holds; 300 forces two full flushes and a partial one. It should also reuse one name under many tags: indices 0 to 294 in steps of 7 give 43 extra uses, which must all come back. One borrowed name must keep its single use. While the container lives, the cache should hold the 300 own names plus the two test names. Afterwards the own names must be gone, the cache count back to before + 2, and both outside names left at a use count of exactly 1.